The channel manager does two jobs today. It drives the serial port and TCP client, and it also works out the text for the status bar's channel and line panels. The command-line target run keeps its own copy of port setup, failure wording and connect timing. The GUI and CLI should share one session object that owns the channels, and the channel manager should sit on top of it. The panel wording should live on the app side. The dialog tests must still prove that each confirmed dialog writes the same panel text and ini bytes as before.

Today the dialog tests build a ChannelManager straight from an ini path and drive it the way the main window does. `choosePort` returns a `Shown` record: a non-empty `channelText` means panel 2 is written, and `lineTextChanged` means panel 3 is written. `chooseRate` returns the line text directly. `chooseHost` returns nothing, so the test helper writes the chosen host into panel 3 itself, as the menu code does. The dialogs get their starting rate from `state.rateForDialog()`. Expected strings come from the static helpers `ChannelManager::comPortText` and `lineSettingsText`. All of these tie the channel layer to the look of the status bar.

The ChannelManager now moves under the session layer and is built over an IndicatorSession, which owns the serial port, TCP client, query and downloader. The CLI's TargetRun already drops its private failure texts and connect timer in favour of that session, so the channel layer can no longer carry panel formatting. The menu code now asks ChannelPanels for `choosePort`, `chooseRate`, `chooseHost`, `rateForDialog` and `inForce`. Each of these except `rateForDialog` returns a Texts value with an optional channel string and an optional line string, and the menu writes only the parts that are present. I could have kept a `Shown`-like struct on the manager with a line-changed flag. Optional fields fit the three choices better: port may touch either panel, while rate and host touch only the line. The flag and the always-present line text go away.

The test helpers should go through the same ChannelPanels calls the menu uses, with one small function that turns Texts into the "2:…"/"3:…" list. Then the test checks the real path and not a copy of it. `applyHost` should stop pasting `dialog.chosenHost()` itself and rely on what `chooseHost` reports. If that ever leaves the line out, the host test will catch it.

Each test now needs a session to hand the manager. IndicatorSession wants a UiServices for its downloader, so I'll add a small holder with FakeUiServices, then the session, then the ChannelManager. Member order matters here. The session must be built before the manager and destroyed after it, because the manager keeps a reference to it. Every place that built `ChannelManager state(path)` becomes a holder plus a reference named `state`, so the rest of each test body stays the same. The include for ChannelManager moves to its new place, and ChannelPanels is added.

The expected strings need care. With `comPortText` gone from the manager, I'll write the COM format in the test literally, "COM  %1" with two spaces, as the existing comment shows. That way the test pins the wording rather than echoing whatever the code produces. The line text now comes from `SerialPort::lineSettings`, which the manager presumably already used underneath. For the rate outside the six offered, the test still checks that it is replaced at once without touching the file or the panels. The unplugged-during-dialog case still opens the BaudDialog from the panel helper. The window-title/size check builds the BaudDialog the same way.

The data tables with `panelTexts` and `iniAfter` stay as they are, and that is the point. The tests should confirm that port choices show the channel and, only when it changes, the line. Rate and host choices should show only the line. File bytes should match what they were before, and a second BaudDialog should open at the rate now in force. The ChannelMenu also gains `showChannel` through `inForce`, which probably deserves its own check elsewhere.